The HTTP directory listing file that StatHttpComponent::ListDirHTTP writes currently goes into a folder created with ordinary default permissions. Per-user files the program creates should live in folders only that user can read, the same as the settings database and debug log.

Today ListDirHTTP builds the listing text, normalises its line endings to CRLF, and creates the target's parent folder with a plain QDir().mkpath before writing through QSaveFile. That mkpath gives whatever default permissions the platform applies, so the folder holding the listing may be readable by other accounts. The registry settings code and the debug log helpers are being moved to private folders at the same time. This spot should follow them instead of keeping its own mkpath call.

I switch the folder creation to ShellFolders::makePrivatePath on the listing file's absolute parent path. That means including platform/shellfolders.h. I keep QDir and QFileInfo, since QFileInfo is still used. The rest stays as it is: the QSaveFile write and the commit only when the full length was written. I still need to check how makePrivatePath behaves when the folder already exists, since listings are written again and again. A test should check that a fresh folder is created with owner-only access and that the file contents are unchanged.